When a CSV file without password columns is imported into the fleet register, every board it replaces loses its stored board and modem passwords. A file that names the same board twice is not rejected either. Importing should leave stored passwords alone when the file carries none. It should refuse duplicate names. It must stay one all-or-nothing transaction that copes with very large registers.

Register::Import checks each board with CheckBoard and opens a transaction. It reads the id and name of every stored board once into a map. Then for each imported board it either calls WriteBoard on the matching id or inserts a new row, which it also puts in the map. Because the map holds only ids, a replaced board is written with whatever password fields the parsed record has. When the file has no password columns, those fields are probably empty, so the stored secrets get wiped. And a name that appears twice in the file simply overwrites itself within one import.

I'll pass keepPasswords and keepModemPasswords into Import. The caller knows which columns the file had, and the register does not. The one SELECT will also fetch password and modem_password, keeping a null modem password as nullopt. Duplicate names get rejected up front with an unordered_set alongside CheckBoard, before the transaction begins. Since duplicates can no longer occur, the insert branch no longer needs to add to the map. The CLI import caller has to pass the flags, so it needs a look. Tests should pin down that replaced boards keep both passwords when the flags are set, including a null modem password staying null. They should check that passwords are overwritten when the flags are clear. They should also check that a duplicate name fails and leaves the register unchanged.